Controls in the synth editor get object updates that do not agree with each other. When the editor opens, a refresh tells a patch-object control its tag. Later, a change tells the same control its object index. Controls also receive the editor-services pointer in places where they should not need it. The program-name display only updates through a generic refresh request, and the skin cannot yet build the parameter controls. I want every object notification to carry the object index, and the name display to show the current program name whenever it changes. Skins should be able to create the parameter controls.

Today `refreshAll` sends `notify::kObjectChanged` with the raw tag for any view whose tag is at or above `kFirstObjectTag`. It does this even though a control that reacts to a live object change is given the object index. Every such control therefore has to guess which of the two numbers it received. The header comment even documents this split ("the tag (on open) or the object index"). `addControl` sends `kBindObject` with the index, the tag and an `EditorServices*` cast to `const void*`. That pointer is already handed over with `kConfigure`, so passing it again on bind is redundant.

The fix is for `refreshAll` to subtract `kFirstObjectTag` and to notify only when the result is below `kPatchObjects`. That is the same bound `addControl` uses before binding, so open and change now speak the same language and unbound tags get nothing. One alternative is to leave the tag and have each control subtract it itself. I reject that because it spreads one convention across every control. I also drop the services argument from both `kBindObject` sends, and the header comments for `kObjectChanged` and `kBindObject` have to say the same thing. The controls probably still need the learn-mode state, controller lookup and page rebasing. For that, `learnMode` becomes an `EditorServices` override, with `controllerOfParameter` and `rebindPage` next to it. The parameter-control registration also needs to run in `Editor::make`, after `registerFrameTypes`.

In `programNameChanged` I read `plugin_.programName()` once before the loop. For views under 10001, a `ProgramNameDisplay` gets the name set directly. Any other view there still gets `kRefreshCommand`, and every view under that tag is still marked dirty. In `selectPage`, the manual loop that sets the page-selector value is replaced by `setCommandValue(kFirstCommandTag, ...)`. I still need to check that `setCommandValue` marks those controls dirty as the loop did, or that `redrawFrame` covers it.

One edge case is a tag between `kFirstObjectTag + kPatchObjects` and `kFirstCommandTag`. It used to get an object change carrying its tag and now gets no notification at all. I also need to confirm the order of the branches in `refreshAll`, so command tags are probably handled before the object branch and never reach it. In a related spot, the page selector's sequencer lamp and the pitch display's mode stop going through coded notifications and use typed calls instead.

A test should pin down several things. `refreshAll` must send index 0 to a control tagged `kFirstObjectTag`. It must send nothing to a tag past `kPatchObjects`. A bind notification must carry no data pointer. After a rename, the program-name display must hold exactly `plugin_.programName()`. After `selectPage`, the page selector's value must equal the current page. Finally, a skin must be able to instantiate a parameter control after `Editor::make`.